The syntax header mixes two jobs. It reads dictionary entries from raw object text, and it also holds the log of edits that carries a found entry over to the edited text. That log is a stateful class sitting among free scanning functions. The namespace is also spelled `pdfsyntax`, unlike the project's other names, which are being brought to one naming style. I want the header to hold only the scanning functions, under the namespace `pdf_syntax`. The edit log should live as its own class with the other `CPdf` classes. Callers and tests should keep working as before.

Today the header declares `DictEntry`, the entry scans, `EditLog`, `dropEarlierEntries`, `skipPlainDictionary` and more, all in `namespace pdfsyntax`. `EditLog` keeps up to `kCapacity` (4) edits. `record` turns the log unsure once the capacity is reached. `carry` refuses when the log is unsure or when an edit starts before `valueEnd` without ending at or before `keyStart`. Otherwise it shifts `keyStart`, `valueStart` and `valueEnd` by what the earlier edits grew and shrank. Nothing else in the header depends on the class, so it can move out cleanly.

I am moving the class into its own header, `pdf/CPdfEditLog.h`, under the `C`-prefixed naming that the stamp sources are also adopting. I will delete both its declaration here and its definitions in the implementation file. The logic, the capacity and the unsure rule should move over unchanged, including the boundary where an edit ending exactly at `keyStart` still counts as before the entry. I will rename the namespace rather than add an alias. A second spelling would only keep the inconsistency alive. The comment at the top now points readers to `CPdfEditLog` for carrying entries.

Everything that uses `pdfsyntax::` needs the new spelling, and every file that used `EditLog` needs the new include. This covers the syntax tests and the stamp pass header, which also picks up its renamed includes. I still need to grep the rest of the project for leftovers. The existing syntax tests should pass with only the renamed namespace. The carry tests need their own file and should still check three things: a shift by edits before the entry, a refusal for an edit inside it, and a refusal after a fifth record.